The socket code has its own copy of the communication log: it finds the log's path, opens and checks the file, stamps and writes each line, and hex-dumps packets. Several other platform files also carry their own copies of basic file helpers, such as descriptor wrappers, capped reads and atomic rewrites. The socket source should deal only with sockets, time-outs and packet framing, and send its failures to a communication log that lives in one place. Nothing callers rely on may be lost: where the log goes, how its file is opened and checked, and what a line looks like must not change.

The socket source now does two jobs. Besides connecting, waiting and framing packets, it holds the whole communication log. GetCommLogPath builds the path from GetTempFolder, and WriteCommLog takes a process-wide mutex and prefixes the message with FormatLocalTimeStamp of the current time. It then opens the file append-only with O_NOFOLLOW and O_NONBLOCK at mode 0600. IsOwnPrivateFile checks that the file is regular, belongs to the effective user and is not group- or world-writable. The line is written in a loop that retries on EINTR and drops the line on any other failure. DumpPacket, in the same file, sets the packet's length to the count, reads up to 200 bytes from the start, leaves the position at the smaller of the count and the length, and logs the bytes as hex with no separators.

These pieces account for most of the file's includes that have nothing to do with sockets: sys/stat, ctime, mutex, TimeStamp and ProgramInfo. They also need a private descriptor wrapper, CFileHandle, which nearly duplicates the CUniqueFd and CFd classes that the registry and dispatcher code each define. The same cleanup is going on across those files, with shared descriptor, capped-read and atomic-write helpers replacing the local copies. It makes sense to take the log out of the socket code in the same pass. The file would then keep only socket work, and it still reports failures to the log, so its opening comment should say that instead of listing the log as one of its parts.

I could keep the log in the socket file and just swap CFileHandle for the shared wrapper. That would leave a logging facility tied to the socket class's name, though, and anything else that wants to log would have to include socket code to do it. A separate unit for the log, reached through a small interface, is the cleaner split. Once the helpers move, LeaveToWait and WaitForConnect stay in the anonymous namespace, which should end up holding only socket helpers.

Moving the code must not change how it behaves. The path and file name must stay the same, and the open flags and the ownership-and-mode check must be kept exactly, since they are what stop a planted file or FIFO in a shared temp folder from receiving the lines or holding the thread. Writes must still be serialized across threads, and the time stamp must stay locale-independent, because the monitor runs in the user's locale. An empty temp folder must still mean no logging at all. DumpPacket also moves the packet's length and position, and callers may depend on that, so whatever replaces it has to keep those effects. Its hex formatting widens each byte through int8_t, which is odd, and it needs its own look apart from this move.

Beyond this file, the PRSocket header still declares GetCommLogPath, WriteCommLog and DumpPacket, and those declarations have to go. Every caller has to be pointed at the new home of the log; a search of the project will show where they are. The cstdarg and cstdio includes stay because the remaining code probably formats failure messages. I should check whether fcntl is still needed for the socket flags.

Tests should cover several points. One line is appended per call, prefixed with a time stamp and " - ". Nothing is written through a symlink, to a file owned by another user, or to a group-writable file. Concurrent writers never interleave inside a line. A packet dump leaves the packet's length and position exactly as before, prints at most 200 bytes and produces the same text it does today. Finally, the socket paths that log failures still reach the same file.